The "Wer ist da?" table in the presence window redraws every cell at each evaluation. Most cells only switch back to a text they showed a moment earlier, yet each one is laid out and painted again from scratch, which makes the window costly to keep open. Cells that were already drawn should be reused so that repeated texts cost almost nothing. The table must still look exactly as Qt draws it: selection, the current cell, shortened text, alignment, colours and check boxes. The memory this takes must stay within a fixed limit.

Right now the presence table is a QTableView over m_proxy and uses Qt's default item delegate. Every evaluation changes its cells, so the view repaints them all. The default delegate lays out and paints the text each time, even when the text, size and state match what was painted a moment ago. The waste is in that repainting, not in the model. That is why I plan to cache finished pictures of cells in a delegate and not try to cut the number of dataChanged signals. The texts really do change; they just keep coming back to the same few values.

The risk is that a cached picture gets reused where Qt would draw something different. The cache key has to cover everything that changes the look: the text, the cell size, the selected state, whether the cell is current, alignment, foreground colour, check state, and the palette. A cell can hold the same text as its neighbour but in red, or the same text in a selected row, and neither may pick up the other's picture. A long name that is cut short with an ellipsis has to come out the same as the standard delegate draws it.

The cache needs a limit in bytes, or a table that cycles through many texts keeps growing. I plan to expose a public kMaxBytes along with pictureCount() and pictureBytes() so a test can check the cache. Eviction should keep the cache under the limit without throwing most of it away at once. After heavy churn it should still be more than half full. Wiring it into PresenceWindow is a single setItemDelegate call. The new header also has to be listed wherever the build collects the ui sources, which still needs a look.

The test puts a plain QTableView next to one using the caching delegate. Both get the same model and palette, a selected row, and a current cell. The model includes a text too long for its column, a right-aligned cell, a red cell whose text also appears in black, and a checked item. The two viewport grabs must match. A second grab must match again without adding any pictures, which shows it was drawn from the cache. After one cell takes its neighbour's text and another gets a new text, the grabs must still match. A third view then runs 400 rounds of fresh texts, and pictureBytes() must end at or below kMaxBytes but above half of it.